The parse benchmark that sets our SQL engine against SQLite only measures queries. It reads 10,000 generated SELECT texts with joins, subqueries, set operations and ORDER BY, and nothing else. The statement parser now accepts INSERT, UPDATE, DELETE and CREATE TABLE, but we have no timing for those statements and no check that SQLite accepts the same texts. I want the same engine-versus-SQLite comparison for a generated set of writing and schema statements, reported next to the existing query numbers. That way a regression in the new statement rules shows up as clearly as one in the query rules.

Today the file builds one static set of texts, Queries(). EngineSide turns each text into a String, and Parse runs the engine parser over all of them. SqliteSide calls sqlite3_prepare_v2 on each text and counts the statements that prepare. Expected() caches the peer's count. BM_Side is templated on the side class: it skips with an error if the peer did not accept all kQueryCount texts, and otherwise checks each pass of that side against that count. Everything is hard-wired to Queries(), so I can't add a second workload without copying both sides.

I think the cleanest fix is to make the text set a template parameter. I'll give it a function-pointer type, TextSet, that returns a const reference to a vector of strings. EngineSide and SqliteSide become class templates over TextSet. Expected becomes a template too, so each set caches its own peer answer in its own static. BM_Side takes the side as a template template parameter and the set as a second argument. That keeps one code path. A runtime argument such as state.range would also work, but then the cached expected answer and the texts held by each side would need keying by hand. Using function pointers as non-type template parameters also means the benchmark registrations can just name Queries and Writes.

The new generator, Writes(), follows the pattern of Queries(). It holds a static vector built once from a seeded mt19937 and produces kQueryCount texts. I'll pick a different seed so the number stream is not the queries' stream. The texts cycle through four kinds: an INSERT into u with a column list and VALUES, an UPDATE of t with several assignments and a WHERE that uses IN, a DELETE from v with BETWEEN and an IN subquery over u, and a CREATE TABLE.

The CREATE TABLE case is the one with a catch. SQLite's prepare fails when the named table already exists. The peer side opens one connection over the shared schema, and that schema probably already holds t, u and v. So every CREATE TABLE has to name a fresh table. Using the loop index as the suffix, as in w3, w7 and so on, gives unique names. Prepare alone does not create anything, so repeated benchmark iterations stay fine.

The rest of the generated texts must stay within syntax both parsers accept: plain column types, DEFAULT, NOT NULL, PRIMARY KEY, UNIQUE and CHECK constraints, and columns that exist in the schema. The schema should be checked to confirm that t has a, b and c, u has k, n and m, and v has x and y. If any text is refused, the kQueryCount check catches it.

Beyond that, the skip message should say "statements" rather than "queries", since it now covers both sets. The file's header comment should describe the second workload. The existing names ParseQueries/Engine and ParseQueries/Sqlite stay as they are, and the new pair is named ParseWrites. The check that matters is that the peer prepares all 10,000 write texts. Then the engine must agree on the count on every iteration, which shows that the engine's new INSERT, UPDATE, DELETE and CREATE TABLE rules accept all these generated texts, as SQLite's do.